belmire-convert only converts today. Before a run I cannot tell whether both databases actually have every table and column the chosen operations need. I only find out partway through, one failure at a time. After a run there is nothing that checks whether the target really holds what the source had. I want two more commands. `check` probes both databases for the operations given, or for every operation if none are given, and lists all problems at once without writing anything. `verify` compares source and target for the given operations. An ordinary conversion should also compare each operation's result afterwards. Any mismatch should show up even with `--quiet` and make the exit status non-zero, so scripts notice.

Right now `run` parses `--from`, `--source`, `--target` and `--quiet` and collects everything else into `names`. It stops with "no operation given" if that list is empty. It resolves every name before anything runs, then drives a `shell::RunFrame` over the operations. It prints a summary per operation, returns 1 on the first failed operation, and otherwise returns 0. Nothing confirms the data landed correctly. Missing tables or columns surface only as a runtime error on whichever operation reaches them first.

The checking work itself lives in the shell layer (`shell::checkOperations` with its `CheckReport`, and `shell::verify` with its `VerifyReport`). This file only has to route to them. I'll treat `check` and `verify` as a leading command word taken from `names`, not as new flags. That way `--from`, `--source` and `--target` parse exactly as before, and the existing name resolution, family checks and usage errors apply unchanged. The usage text gains two lines showing `check [OPERATION...]` and `verify OPERATION...`. The empty-names rule has to bend for `check`. Bare `check` means every built operation of the family, so I'll fill `ops` from `shell::builtOperations(family)` when it is empty. `verify` still requires operations. While resolving names under `verify`, an operation whose `reconciliation` is empty has nothing to compare. It should be a usage error naming the operation, not a silent no-op.

Per-operation reconciliation belongs in one helper, `reconcile`, shared by `verify` and the conversion loop. It calls `shell::verify` on already-open connections. It prefixes every line with the operation title and a lead string, and returns the number of problems. If verification throws a `belmire::Error`, I count that as one problem and print its message rather than letting it escape. That way one broken table doesn't hide the results for the other operations. The helper takes separate streams for informational lines and for problems, and a null line stream means quiet.

For `verify` I open source and target connections myself. A failure to open either one is an error on `err` with exit 1, since nothing can be compared. The helper then runs once per operation, with both lines and problems going to `out`. A closing line says either that nothing was found or how many problems were found, and the exit code is 0 only with zero problems. `check` simply prints `report.lines()` and exits on `report.ok()`.

In the conversion loop, I reconcile right after each operation succeeds, but only if it wasn't aborted and defines a reconciliation. An interrupted run would obviously mismatch, and a failed one already returns 1 before this point. I reuse `frame.source()` and `frame.target()` instead of opening new connections. The informational lines go to `err` unless `--quiet`, and problems always go to `err`, so quiet scripts still see them. Problems accumulate across operations instead of aborting, and the final return becomes 1 if any were found.

Tests should cover these points:
- Bare `check` is accepted and covers all built operations.
- `check` never writes to the target.
- `verify` with no operation is a usage error, as is `verify` with an operation lacking a reconciliation.
- A mismatch makes `verify` exit 1 with the problem count in the closing line.
- A quiet conversion with a mismatch exits 1 and still prints the problem line.
- A clean conversion still exits 0.